The moon floodgate has no animation clips in the demo clip set. The clip writer tool therefore writes nothing for it, and the gate cannot visibly open in its placement steps. We need five clips: the outer ring turns, the outer ring lowers, the middle ring turns, the inner core spins, and then all three rings sink into the ground. A restored checkpoint plays only the clip for its count. So each clip has to start where the previous one ended and, at its end, show the gate as the whole sequence so far has left it.

The header is shared by the clip writer tool and the tests, so it is the single list of demo clips. AllClips returns one initializer list: the door's Open and Close, the box character's gait clips, and the turret clips. Joint builds a record from a name, a pivot, a length, an axis and a list of turn keys. Nothing here describes the floodgate's three rings. The level work around it seems to be moving toward the minion level ending at its floodgate, so the gate needs clips the tool can write.

The key constraint is checkpoint restore. When a saved count is restored, only that count's clip plays. So I cannot make each clip animate just the ring it is about and leave the others unkeyed. Every clip must key all three rings "outer_ring", "medium_ring" and "inner_core", starting from the pose the previous clip ended in. I will describe the sequence as a chain of poses. Each pose holds a turn and a height for each ring, defaulting to zero turn at GATE_HEIGHT. Each clip goes from one pose to the next. Building every pose by copying the previous one and changing only the fields its step moves makes it impossible for a later clip to forget an earlier step. The five steps are: rest to the outer ring turned 90 degrees, then the outer ring dropped by GATE_OUTER_DROP, then the middle ring turned to -120, then the core turned to 360, then all three heights set to GATE_SUNK.

The inner core's full turn is the tricky case. If I key only 0 and 360, the rotation interpolation probably takes the short path and the core does not move at all. GateRing therefore splits the turn into steps, computing the step count as the ceiling of the absolute turn divided by 120 and clamping it to at least 1. That keeps each key at most a third of a turn from the next. Zero-turn rings get a single step, which gives two equal keys. The quarter turn and the -120 turn each also fit in one step. The 360 spin gets three.

The rings are direct children of the gate's root and pivot at (0, GATE_HEIGHT, 0). I pass that pivot to Joint with the z axis, since the rings face +z. I add a Z_AXIS constant alongside the gate constants. Height is keyed by overwriting scalar[1] with two keys, from the start height at time 0 to the end height at the clip's length. This assumes scalar[1] is the y translation channel and that scalar keys are stored value first, then time. I should check both against Joint and the writer before relying on them. Lengths are 1.5 seconds for the first three clips, 2 for the spin and 3 for the descent.

AllClips now has to append the gate clips after the turret ones. I will turn the return into a local vector and push the GateClips results onto it, which keeps the tool's output order stable. Using std::max needs the algorithm header. I also need to update the header comment so it mentions the floodgate.

Tests should read each written gate file back and check a few things. The first clip must start at rest. Each clip's first keys must equal the previous clip's last keys for all three rings. The descent must end with every ring at GATE_SUNK. The inner clip must have rotation keys no more than a third of a turn apart. The level tests that end at the floodgate can also check that no warnings are logged.